On the X11 driver, a window manager's close can be lost if it arrives while the game window is still being created. Creation can make and destroy more than one X window: the first window, the one a GL renderer makes again, and a window made without GL when the GL draws with the CPU. A close that Xlib has already queued for one of those windows is dropped when SDL destroys it, so the game never hears that the user asked to quit. A close sent at any point during creation should reach the game exactly once, and a test should prove this at every point.

Today `create()` works from snapshots. Before asking for a renderer it records the window's X window with `targetOf`. After the renderer is made, if the X window has changed, it calls `takeCloseOf` on the old one. In the CPU-drawn GL fallback it records the current X window, destroys the SDL window, and calls `takeCloseOf` on that record. `takeCloseOf` makes a round trip and looks for a close still waiting in the queue after SDL has destroyed the window. That is too late. SDL drops every queued event of an X window it destroys, a close among them. A close that Xlib read off the connection before the destruction is gone before we look. SDL and GL make many round trips during setup, so such a read is likely.

The snapshot approach has a second weakness: it only covers the places where I remembered to take one. Recreations happen inside `SDL_CreateRenderer` and `SDL_DestroyWindow`, and adding more snapshots still cannot see a read that happens inside those calls. So I want to note each close at the moment Xlib converts it from the wire, before it is ever queued.

The `CloseNotes` class in the display watch does that. It hooks Xlib's wire-to-event conversion for ClientMessage and records the target window of every WM_DELETE_WINDOW. When it starts, it also scans the closes already in the queue. In `create()` I hold it in a `std::optional` and emplace it as soon as the first window exists. At the end I ask `closedOtherThan(d.window)` whether any close went to an X window other than the one kept. If so, I set `closeAsked`, and the next pump tells the engine.

A close sent to the kept window stays in the queue and SDL delivers it as it would any later close. Counting it as well would tell the game twice, so only closes to other windows set the flag. The notes are reset right after that check, before the function goes on to read the renderer info.

Several edge cases need care. On other drivers, or when an Xlib symbol is missing, the notes do nothing. The notes allow one display at a time. Every failure path must reset the notes before `destroy()`, so the hook is removed while the display is still open. To make that hard to get wrong, I gather the logging, reset and destroy into one `fail` lambda.

I also fold the renderer creations into a `makeRenderer` lambda. This includes the software-renderer fallback when no renderer was made, since any of these may remake the X window. The dereference of `closes` at the end relies on `makeWindow` having succeeded, which emplaces the notes; a failed `makeWindow` returns through `fail` before that point. The comment on `closeAsked` changes to describe windows made on the way and destroyed, not just the first one.

To test this, the failing moment has to happen inside creation. I add a `setMadeHook` that is called each time a window is made or given a renderer. The test runs against Xvfb, whose GL draws with the CPU, so the whole path is exercised. At the Nth hook point it sends a close to every window of the process and reads pending events into Xlib's queue, which imitates a round trip made there. The test loops over every point the first run reports. At each one it must see the close told exactly once, whether it went to a destroyed window or to the kept one. The test skips under ThreadSanitizer because Mesa's threads race, and skips when Xvfb is not installed.